Names in extracted data come out in whatever case the text used: the full name reads "Сидоровой Анны Сергеевна", and initials and surnames stay genitive. They should come out in the nominative, with the sex taken from the patronymic or first name, so the same person yields one value. The table-driven test analyser must take part.

This table-driven analyser maps a lower-cased word to a comma-separated tag string. Today it only answers a yes/no question: does the word carry the Surn, Name or Patr grammeme together with "nomn". That is not enough for name normalisation, which now asks the analyser for per-word readings through a name_readings override: the sex, the grammatical case, and the nominative form. I build at most one reading. If the tag string lacks the grammeme or "sing", I return nothing, so a plural reading does not count. Sex comes from "masc" or "femn", and is Either when the string has neither.

The table holds no lexemes, so the override cannot give a real nominative for an oblique form. I take the case as the last comma section, which assumes the case tag is written last. I mark the reading as known only when that case is "nomn", and only then supply the lower-cased word as the nominative. An oblique form is reported with its case and an empty nominative, and is left to whatever guessing the caller does; that caller still needs a look. Tests should pin down masc, femn and unmarked entries, a plural entry that yields nothing, and an oblique entry that comes back not known.